The object-operation handler sources do not follow the project's formatting style. Pointers and references are bound to the type, as in `HsmState& st` and `Object* o`, where the style binds them to the name. Several statements also run well past the column limit the rest of the code keeps. Examples are the `if (uint32_t code = ...) return c.fail(code);` checks in the share, delete-tombstoned and masked-object handlers, and some table initialisers. The files should be brought into line with the house style. Behaviour must not change, and the formatter should report these files as clean so that future diffs stay small and readable.

The handlers in this file mix two conventions. Parameters and locals are written with the sigil on the type, as in `HsmState& st`, `Call& c`, `wire::BeReader& r` and `Object* o`. A number of guarded returns also sit on one long line. Examples are the `object_for` check in `share_object`, the `check_users` check, the `kMaxShares` comparison, and the combined null/partition/tombstone test in `delete_tombstoned_object`. The rest of the project, and the formatter configuration it is meant to follow, probably put the sigil next to the name and wrap at a fixed column. So these files stand out, and any later edit drags in formatting noise.

This is purely a layout pass. I am not touching control flow, return codes or the order of checks. `handle_target` still fails the call and returns nullptr on a bad head or a failed `object_for`. `share_object` still merges or removes according to `common_flags == 1`. `destroy_object` and `tombstone_object` keep their `kDestroyable` and `token()` checks. `export_public_key` keeps its `public_key_der` path.

Wherever a single-statement `if` overflows, the wrap goes after the condition, with the `return c.fail(...)` indented on the next line and no braces added. I could rewrite these as braced blocks, or pull the code into a named local first. That would be a semantic-looking restructuring, though, and not what the formatter produces, so running it again would fight it. Leaving the tool's output as-is means rerunning the formatter is a no-op. Short checks such as the `check_sessions` line still fit and stay on one line.

The same pass has to cover the sibling sources that share this header-level helper set. The shared header declares `read_head`, `data_segments`, `room`, `record`, `attest` and the `add_*_ops` registration functions. Its declarations carry the same `HsmState&` / `HandlerTable&` spelling, and the one-line `room` definition and the `record` signature are too long. The masked-object file has long `object_for`, `mask_object` and `unmask_object` lines, plus the long `place` signature. The template or key-class rules file has the `ClassRules` array with a trailing comment that overflows, and the `kSecretSizes` table, which the formatter lays out one entry per line. Its `set_default` and `set_flag` one-liners are also over the limit. I will run the formatter across all of the object-operation sources at once rather than hand-editing. Other files in the directory probably need a look too, to confirm they are already clean.

The edge cases are few for a whitespace change, but the risky places are where wrapping could change meaning. One is a `return c.fail(code)` moving under an `if` with no braces, which is fine because it remains the single controlled statement. Another is the `for` loops without braces inside `merge` and `rules_of`; those bodies are unchanged. I also need to make sure the trailing comment on the `usage` field still documents the same member after the declaration splits across two lines.

No new test should be needed. The existing handler tests for get-info, share, destroy, tombstone, delete-tombstoned, export-public-key and masked extract/insert must all still pass unchanged, since any difference would mean something other than layout moved. The useful check is running the formatter in check mode over these files and seeing it report nothing, plus a full build to catch a stray edit.